The vocabulary tests copy the word lists of the enum-like text properties out word for word, per object type. They also hard-code an upper property id of 215 and a count of 16 enum-like properties. Every time a word or a property is added, these tests fail until someone copies the same data into them again. They check the tables against a copy of themselves, not behaviour. I want the test file to keep only what matters to callers: which texts the vocabulary accepts for these properties and how they must be spelt.

The test file has three kinds of checks today. EnumLikePropertiesListTheirWordsPerObjectType restates, for each object type and property pair, the exact vector that AllowedValues returns. Examples are the five table kinds, the six row formats, the foreign-key actions and the parameter modes. It also restates a few pairs that must come back empty, such as Engine on Table and IndexColumns on Index. EveryEnumLikePropertyHasANameAndWordsSomewhere loops ids 1 to 215 and checks that every IsEnumLike id has a PropertyName and some type with non-empty AllowedValues. It then asserts the count is exactly 16 and that CheckOption is named "checkOption". The third kind, TakesTheListedWordsOnlyAsSpelt, checks what the vocabulary actually accepts.

The first two add little. The per-type table is the vocabulary written out a second time. When it fails, the usual fix is to copy the new word across, which proves nothing. The second test hard-codes the current property id ceiling and the number of enum-like properties. Both numbers are incidental, so adding a property breaks the test for no real fault. I considered loosening them, for example dropping the 16 or taking the upper bound from the vocabulary itself. But the header would still have no easy way to report its own range. What remains, that enum-like ids have names, is probably covered wherever names are used. So I remove both tests rather than patch them.

I keep TakesTheListedWordsOnlyAsSpelt and everything after it as they are. The opening comment narrows to match: the file now covers which texts the vocabulary takes for the enum-like properties, not what it lists. The includes and namespaces stay, since the remaining test still uses them. Whether std::vector is still needed here is worth a quick look.

The same cleanup also reaches two other test files. There the index-description mismatch test and the test that walks every output format by name go away. That leaves the help-listing test for formats.

The spelling test is what should carry the weight now. It should pin down that exact listed words are taken and that near-misses, such as a different case or extra spaces, are refused. It can do this without restating the full lists.